When several users have squashfuse mounts, one user's records can be matched against another user's mount at the same path. A record stays alive because someone else's mount sits at that point, and the listing attaches this user's record to a mount they do not own. A user-space mount owned by a different user should never count as, or be described by, this user's records.

Right now `forgetGoneMounts` keeps a record whenever any squashfs-looking entry in the mount table has the record's mount point. `listAttachments` looks up `known` by the entry's mount point for every entry, whoever owns it. A mount point is only a path. If this user's squashfuse mount went away and another user mounted something at that same path, the stale record survives. The listing then pairs this user's record, including the identity checked against the file at its path, with a mount that belongs to someone else. `MountEntry` carries an optional `userId` for user-space mounts, so the owner is known at the point where I decide.

I'll add one small predicate. It treats an entry as possibly this user's when it has no `userId` (kernel loop mounts, which keep their current path-only matching) or when the `userId` equals `geteuid()`. Both the liveness check in `forgetGoneMounts` and the record lookup in `listAttachments` go through it, so the two can't disagree. A foreign mount stays in the listing, just without a record. I use the effective uid because that is the identity the mounts and records are made under. Tests should check that a record whose only matching entry carries a different `userId` gets forgotten. They should also check that such an entry lists with no record, and that entries with no `userId` or the caller's own uid behave as before.